The journal's error messages cannot be translated. When saving, deleting or reading a reading fails, or the journal is not open, the text that explains the failure is a fixed English literal. So a user running the program in another language sees a mostly translated interface and then an English error. The rest of the interface, such as the journal window, the card-of-the-day window and the flashcard package errors, is being made translatable. The journal's context phrases and its "not open" reason should take part in translation in the same way.

Today every public entry point in Journal builds its error context from a QStringLiteral. Those points are save, remove, select, drawnSince, practiceDays and readingsWithCard. The phrases are "saving the reading", "deleting the reading" and "reading the journal", and the reason when history_.connection() returns null is "the journal is not open". These strings go through fail(context, why), which probably stitches them into a user-facing message. Because they are literals, lupdate never extracts them and no translation can replace them at runtime.

The fix is to wrap each of these literals in tr(). Journal already calls itself through Journal::fail and Journal::save as a class, so tr() resolves there if the class declares it. That probably means Journal carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm which before relying on it. If neither is present, tr() will not compile, and I would add Q_DECLARE_TR_FUNCTIONS(Journal) to the header rather than make it a QObject. The other files I'm converting use the class's tr() where the code sits inside a widget, as FrmDayCard::tr and FrmJournal do. Where there is no natural class, they use QCoreApplication::translate with a fixed context, as "Package" does. For Journal, the class context is the natural choice, and translators will see all the journal phrases grouped together.

The phrases are short fragments that fail() later combines with a reason. Strictly, fragment translation is weaker than whole-sentence translation, because word order in the joined message is fixed by fail(). Restructuring fail() to take a full %1-style template would be a bigger change across every call site. Keeping the context/why split and translating each piece is consistent with how the function is already shaped. Whatever sentence fail() itself builds around them may also need tr(); I need to look at its body.

Several things stay untranslated on purpose. The SQL text passed to run() and sqlite::Statement is not user text. The why strings coming back from run() or from rows.errorText() are SQLite's own messages, and those pass through as they are. The context and reason strings are the same in the duplicate spots: "reading the journal" appears in select, drawnSince, practiceDays and readingsWithCard. In the last three it appears both in the not-open branch and the rc != SQLITE_DONE branch. The identical source text collapses to one translation unit, so translators handle it once.

One thing to watch is that tr() is evaluated at call time. That is fine here because these are local variables, not static tables built before a translator is installed. No behaviour changes in the untranslated case, since tr() returns the source text when no translation is loaded. Callers that compare error text, if any, keep working under the default locale. I should also make sure the journal source file is listed for lupdate so the new strings land in the .ts files.

For tests, the practical check is that, with no translator loaded, the error reported after a failed save or a read with no open connection still reads exactly as before. An example is the "the journal is not open" reason combined with "saving the reading". If the test suite can install a QTranslator, a small one mapping "the journal is not open" under the Journal context would show the translated text reaching whatever fail() reports. That would pin down both the context name and that the lookup actually happens.